If another client destroys the alert's X window while GTK is still drawing into it, GDK hits an X error and ends the whole process. That happens with a window manager's kill or with xdotool. Such a destruction should leave the process running and count as the alert not being confirmed.

The alert already holds its own reference on the dialog, so the widget can survive being closed from outside, and the test table already covers "window destroyed from outside" via xdotool windowclose. There is a narrower race that closing does not cover. The X window is gone, but GTK has not yet processed the destroy notice and still issues requests against it. GDK's default handler treats the resulting error, BadWindow or similar, as fatal. So I'll make runAlert hold a GDK X11 error trap for its whole lifetime. It is pushed on entry and popped with gdk_x11_display_error_trap_pop_ignored on exit, RAII-style, so every return path pops it. It only applies when the default display is an X11 display, and the code is guarded by GDK_WINDOWING_X11 so other backends still build.

The test has to reproduce the race deterministically rather than rely on xdotool timing. It takes the dialog's GdkWindow, calls XDestroyWindow on its XID over GDK's own Xlib display, and immediately calls gdk_window_set_title on it. Then gdk_display_sync forces the error out before the destroy event is handled. The case expects no command to run and the result to be false. It also needs gdk/gdkx.h for the X11 accessors.